When a note continues a vowel into a new phoneme (for example "k a" followed by "- i"), the "i" half of its release into silence is given the full recorded length of the "i" half. Some recordings have overlapping halves: the silence half starts before the "i" half ends. In that case the release should stop at the point where the silence half begins. The frames beyond that point should go to the held vowel, and the note must still be covered by units right up to its end. A test on such a singer should pin this behaviour down.

The existing test ContinuedNoteHoldsTheVowelIntoTheNextPhoneme only checks an upper bound. It requires that the release's first segment (boundary minus start) be no longer than the "first" of the unit's entry region at 2·regionIndex+1. The synthetic singer's [i Sil] recordings apparently have halves that meet rather than overlap, so that bound is never tight. The cut-back path is never exercised. To exercise it I need a singer whose [i Sil] silence half begins well inside the "i" half, and the shared test singer should not be mutated for that.

So I load a private CDBSinger from the same directory (dir->path(), "voice", 44100) and read it. I then walk GetVoice()'s "articulation" chunk down through the "i" chunk array to the "Sil" CDBDataPhU. For every part I move regions[1].first to a split of 4 frames. steadyFirst is raised to at least that value so the region stays consistent. Before editing, I assert three things about each part: it has at least two regions, region 0 starts at 0, and region 0's end is at least three times the split. Those assertions make sure the split really falls inside the "i" half. If the synthetic data changes, the test will then fail loudly instead of passing vacuously.

Render currently always builds its Run from the fixture's singer. Rather than duplicate the streaming and stepping loop, I add an optional trailing CDBSinger* to Render that defaults to null and falls back to singer. Every existing caller stays as it is. The walk down the chunk tree needs chunk_array.h, db_unit.h and db_voice.h.

The expectations cover both the cut and what must not break. The unit sequence should still be "-", "Sil k", "k a", "a", "a i", "i Sil", "-". That means the frames trimmed from the release are absorbed by the held vowel and do not produce a gap or an extra unit. The sequencer's lastEndFrame should still be 260, the end of the second note (180 + 80). CoveredByUnits from 100 to 260 must hold. For the release itself I first assert that the timeline frame at its start records regionIndex 0. That assertion is needed because the length check only means "the i half" if that index holds. Then I expect boundary minus start to equal exactly the split. The equality, not a less-or-equal, is what shows the cut landed on the recorded split rather than somewhere arbitrary.

The renderer change itself belongs with the segment allocation for continued notes. As I understand it, the "i" half currently takes its full recorded length. The cut should happen after that allocation and clamp it at where the silence half's region begins. The surplus goes back to the held vowel, so the note's total length does not change. I still need to check a few edge cases there. One is a part whose silence region begins at or after the first half's end, where nothing should change. Another is a very short note, where the clamp must not make the held vowel negative. I also need to see how the clamp interacts with steadyFirst.

I considered simply tightening the existing test. However, its data has no overlap, so a tighter bound there would not show that the split is honoured. A separate test with deliberately overlapping regions isolates the behaviour and keeps the earlier test's intent intact.